Several source files, this CldrLocale test among them, no longer match the project's formatter. Some lines run past the column limit. The header under test is included first, in a block of its own, rather than sorted in with the other project includes. Bring the files back into line with the formatter so that a format check passes and later diffs show real changes, not whitespace churn. Behaviour must not change.

In this test file, the include of tools/lngtool/CldrLocale.h sits at the very top, on its own, ahead of the ICU headers. The formatter as now configured appears to treat it as an ordinary project header. It wants the header in the quoted group in sorted order, between ToolTestSupport.h and LangJson.h. Two statements also run past the limit: the Calendar::createInstance call in IcuFormat, and the EXPECT_EQ comparing the two LocaleToJson results. I'll move the include and rewrap those two statements the way the formatter breaks them. I won't hand-tune them, so a re-run leaves the file unchanged.

The same sweep touches other files. In the message-pattern helpers, the MessagePattern and PluralRules::forLocale calls get rewrapped, and so does a long push_back. The PO help string is split at the limit. The MessageFormat and MessageCatalogue tests get the same include move and rewrapping of their tables. One edge needs care: re-sorting includes can expose a header that only compiled because of include order. CldrLocale.h should still build after the ICU headers, but that is worth a compile to confirm. Not all of it is layout, though. The Filed helper in the MessageCatalogue test now reads the text through file.StrAt(i).Str() instead of Idents(i).Str. That probably follows an API change in the lang-file code, so I'll check it on its own. No new test is needed. The existing suites passing, plus the format check passing clean, is the proof.